Liveness for a run is judged from process-wide state that is read inside the judgement. That state is the HOSTNAME and KORVALLE_PARKED_AFTER_SECONDS environment variables and the clock. Because of this, the tests that check liveness words on the demo runs have to set HOSTNAME first, and the payload tests have to set and unset variables that leak across the process. Callers such as the server should give this machine's name, the parked threshold and the moment judged explicitly. Then liveness depends only on what the caller passes, and tests can state plainly which host is judging and when.

Today `views::liveness_word(view)` takes only the view. Its header comment says everything else (the clock, the process table, the host and the environment) is read at every call. For that reason the demo-runs test fixture holds a `testing::Env env_` and sets HOSTNAME to "a-reader-of-the-demo" in SetUp before it loads the views. The summary and run-detail tests do the same thing with raw setenv/unsetenv, and they also clear KORVALLE_PARKED_AFTER_SECONDS. This is global mutable state in a test binary, and a hidden dependency of a function that looks pure.

I will make the inputs explicit with a `LivenessInputs` struct. It holds `this_host` (a string_view the caller keeps alive), `parked_after_seconds` (defaulting to `default_parked_after_seconds`, 1800) and `now_ms`. `liveness_word` and the liveness judgement take it. The process table still gets read at each call, because it cannot sensibly be passed in. I could instead have kept the env reads and added an override parameter. I rejected that because it keeps two sources of truth, and the server would still pay for env lookups on every run. The header comment will say the server reads the name and threshold once at startup and the clock when it judges. `run_summary` and `run_detail` also need to accept and pass the inputs along, and every caller of `liveness_word` across the project needs updating. The server's startup code probably needs a look to confirm that it reads HOSTNAME and the threshold once.

In this test file I drop `env_` and shrink SetUp to just loading `views_`. I add a static helper, `liveness_word(view)`, that calls `views::liveness_word` with this_host "a-reader-of-the-demo" and now_ms from `views::now_ms()`. That way the assertions read almost the same as before. The helper leaves parked_after_seconds at its default, which matches the old behaviour of the other payload tests that unset the variable. A comment will note that no demo run was launched on the judging machine. That matters because a matching host would make the process table decide "DRIVER DEAD" versus "ACTIVE". The expected words stay SETTLED, ACTIVE, PARKED and DRIVER DEAD.

Edge cases to keep in mind are an empty this_host and a now_ms of 0, which is the struct's default. A caller that forgets the clock would judge at the epoch, so the helper must always fill it in. The tests should pin down that each demo run keeps its word when judged now from a foreign host. The PARKED case in particular depends on the default threshold, which is now part of the inputs.